Key and mouse handlers get the shift state and mouse buttons as bare ints (1, 2, 4). The types do not say what the numbers mean, and it is easy to pass the wrong one. Give these values their own types that can still be combined and tested by bit. Map Qt modifiers the same way for key and mouse events.

Today shiftStateOf takes a QKeyEvent and builds an int with 1 for Shift, 2 for Ctrl and 4 for Alt. The control code has its own copy of the same mapping, vbShift, which works on plain Qt::KeyboardModifiers. Mouse buttons are bare ints as well. I want shiftStateOf to take Qt::KeyboardModifiers, so one function serves key and mouse events and vbShift can go. It should return a scoped ShiftState enum that is marked as a bit code. Then values still combine with | and test with &, but an int or a mouse button cannot slip in where a shift state belongs.

Key codes stay plain int, because handlers set them to 0 to take a key away. Every handler signature has to change: onKeyDown and onKeyUp, deliverKeyDown and deliverKeyUp, and the mouse paths. Form's mouse events pass kNoShift where they passed 0. I also need to check other callers of shiftStateOf that still pass an event. A test should pin down several cases. No modifier and keypad alone give kNoShift. Single keys and combinations map to the right values, and all three held give 7. Unknown mouse buttons count as left, and vbButtons combines buttons.